The test binary's main sets up a Qt application using the real user environment. Any test that touches application settings therefore reads or writes the developer's own configuration. This makes results depend on local state and risks corrupting real settings. Tests should be isolated from the user's config.

Right now main does two things before it builds the QApplication. It short-circuits when --gtest_list_tests is passed, and it defaults QT_QPA_PLATFORM to offscreen. It leaves XDG_CONFIG_HOME alone, so a QSettings-backed store in any test probably resolves to the user's real config directory. Two things follow: leftover user preferences can change test outcomes, and tests can overwrite the user's settings. I could fix this in each test fixture, but that is easy to forget. A process-wide redirect in main covers every test at once.

I'll create a QTemporaryDir that lives for the rest of main. Then I'll point XDG_CONFIG_HOME at it with setenv before QApplication is constructed, since Qt probably caches standard paths early. The path goes through QFile::encodeName so non-ASCII temp paths survive. The directory is cleaned up when main returns. Because RUN_ALL_TESTS returns a value before that happens, the cleanup comes after the tests finish. The listing path exits earlier and needs no redirect. This affects platforms that honour XDG only, so on others it probably has no effect.

A useful check is that QStandardPaths::writableLocation(ConfigLocation) during a test lies under the temporary directory.